When a save fails, the settings pane shows an error line. The window has a fixed width and the pane is meant to keep its height. The error line must not overflow or get clipped. The pane's minimum size must still fit in the window once the line appears, so the user can read the whole error.

The existing test puts the pane in a state where saving fails with ENOTDIR. It checks that saveError's text contains the strerror reason and that claimSaveFailureNotice returns false, because the pane has already told the user. It never shows the widget, though, so it checks only text and not layout. Showing a long error line in a layout of fixed width could push the required height past what the window gives. That would clip the line or squeeze the other controls. I probably need to check how the pane reserves space for saveError, or how it wraps the line, so that showing it does not grow the minimum height.

For the test, I set the view to SettingsWindow::fixedWidth, show it and wait until it is exposed. Then I check two things. The saveError geometry must lie inside view.rect(). The view's minimumSizeHint height must be no greater than its actual height. Together these show the line is visible and that nothing has to shrink below its minimum to fit.